When the home page opens, the main slider asks the server for every one of its posters at once, even though only one page is on screen. With long lists this means a burst of downloads, mostly for pages the user may never reach, competing with what is actually visible. The page copied at the far end of the loop also downloads its record's poster a second time. On screen, the slider should fetch posters only for the pages in view and their neighbours, fetch more as the user scrolls, and download each poster once.

Today `fetchIntoPage` adds a spinner to the page's image view, starts it, and calls `loadImageFromURLToCache` right away, for every page `loadPages` builds. Each call starts its own operation and keeps a weak pointer to its one view, which `posterDownloaded` uses to stop the spinner and set the image. Nothing depends on where the scroll view is, so the whole list downloads together. The looping layout keeps a copy of a record's page at the far end, so the same URL is requested twice and two operations write the same cache file.

The fix has two parts. First, when a page is in `pageViews_`, the slider is in a window, and `TLImageFetch::fetchableURL` accepts the poster, `fetchIntoPage` records the poster under the page's slot instead of fetching it and leaves the spinner still. A new `fetchNearPages(offset)` looks at the held slots and starts any that lie between one page before the first page the offset shows and one page after the last. It is called when a page is held, at the end of `loadPages`, and at the top of `scrollViewDidScroll`, before the `isLayout_` early return, so layout scrolls count too. Only when a fetch really starts does the spinner start animating, so a page waiting off screen shows no spinner that turns for ever. The other way of tying fetching to drawing, which the tiles use, suits the slider less well, because its pages are plain image views inside one scroll view whose offset I already track.

Second, `loadImageFromURLToCache` keeps a map from URL to the views waiting for it. Only the first view starts an operation; later ones join the list. The completion no longer carries a view: `posterDownloaded` takes only the URL and bitmap, and its main-thread callback takes out that URL's list and updates every live view in it. Because the callback holds a weak pointer to the slider, a slider that has gone away is simply ignored.

Edge cases. If the bounds width is under 1, or not a number, which is why I test `!(width >= 1)`, nothing starts; the next scroll or layout tries again. Before the first layout the offset is still below one page width, so I take `curPage_ + 1` as the page shown, the slot of the current record. A held slot past the end of `pageViews_`, or whose view is null, stays held. If the slider is not in a window, as in offscreen rendering, pages fetch at once as before. A URL that cannot be fetched also goes through the old path, so it ends as a failed download and its spinner stops. `purgePages` empties the held map along with the views, so an old slot never starts a fetch for a new list.

Beyond this file, the header needs `<map>`, the two maps, and the new declarations. The row tiles get the same held fetching through a build flag set when the row's scroll view is in a window. They start held fetches once they come near sight, and that is driven by drawing.

A test should open a window with several categories, let the screen settle fully (a shared helper taken from the decode test), and check three things. Some posters are requested, but fewer than half as many as there are pictures shown. Slider and promo requests stay below the slider's film count. Scrolling a row or the slider then leads to more requests. It should run for both pad and phone layouts.